Today the simulated loop-back plug can only be reached by mapping a COM port to it through ZAVO_COMn. It cannot be named directly, the way a /dev/ path or a network address can be named as the device. I want to pass "loop" or "loop:OPTIONS" on the command line, or as the name given to CreateFileA, and have the run use that plug with those options. The word "loop" should match in any case on the command line. An option the plug lacks should be reported clearly before anything is opened. Two devices named together should be refused.

Right now OpenMapped recognises a loop-back path only when it comes from a ZAVO_COMn mapping. After ruling out remote and tty paths, it calls OpenLoopbackDevice with whatever follows "loop:" and throws "Invalid loop-back option: …" if the device comes back empty with a bad option named. CreateFileA handles a remote address named directly but has no branch for a loop-back name. A name like "loop:nodelay" therefore falls through to PortNumber, and I would expect it to end up as file-not-found.

I'll move that open-and-validate sequence out of OpenMapped into its own helper, so the mapped route and the direct route share one error message and one way of stripping the "loop:" prefix. In CreateFileA, after the LooksRemote check and before PortNumber, an IsLoopback name gets opened through that helper. It is registered as a TPortObject under the name as given, and the function returns INVALID_HANDLE_VALUE if no device comes back. IsLoopback compares case-sensitively, so the command line has to turn "LOOP" into lower case before the path reaches CreateFileA. I'll lower only the word and keep the options exactly as typed.

On the command-line side, TCommandLine should check the options with ParseLoopbackOptions when it parses the argument, so a bad option becomes an "Invalid command" report and no device is ever opened. A plug name also counts toward "More than one device". The FDevicePath comment needs updating to cover the new forms. End-to-end tests should pin down several cases with COM1 mapped to a dead plug: the named plug is used instead of the mapping, options after the word in capitals work, both an unknown option and a malformed one are rejected with their text, and two plug arguments are refused.